The T-SQL dialect builds a literal template the first time it translates any single-statement shape. Most statements never come back with different literals, so that work and cache space are wasted. Templates should be built only for shapes seen again. The test should show that a repeated shape still has its literal converted at run time.

Today keepTemplate returns early in three cases: the shape key is empty, the batch does not hold exactly one statement, or a template for the key already exists. Otherwise it calls literals::make and stores the result in the templates LRU, which holds 256 entries. That means every unique one-off statement pays for template construction and can push useful templates out of the cache. I'll add a shapesSeen LRU keyed by shape key. The first translation only notes the shape, and the second one builds the template. A bool LRU is cheap, so it can hold 1024 entries. It has to be cleared wherever the templates are cleared, both in HandleState's clear routine and in forgetTranslations. Otherwise a stale "seen" mark could persist after the other caches are reset.

The existing test translates one statement with the '7' literal and expects tsql_to_int('7') in the output. That depends on the template being built on first sight. The test should first translate the shape twice, with '6' and '7', and check that the output for a third literal, '8', contains tsql_to_int('8'). That pins down that the literal is converted when the statement runs, not folded into the text.